The sensor driver layer has drifted into copy-paste. Each class has its own version of the busy-bit guard for device callbacks and of the conversion from the last Win32 error to an HRESULT. The sensor's serial number and base ID are hard-coded GUID strings that duplicate an identifier the probe side also relies on. The sensor DDI also fetches the thermal collector from a global. I want one shared definition of each, and the collector passed in by whoever creates the objects. That keeps the identity consistent across components and makes these classes testable without the global.

Today the sensor DDI file defines its own RAII class, CSensorDriverCallbackScope. It calls EnterDeviceCallback(kCallbackSensorDriver) on the manager, records the HRESULT, and calls LeaveDeviceCallback in its destructor whenever the manager is non-null. RunCallback uses it. OnGetRadioState and OnSetRadioState do not: they call Enter and Leave by hand, with the body nested inside an if (SUCCEEDED(hr)) block. The device and queue files have their own Enter/Leave pairs for other callback bits. InitializeLock spells out the GetLastError-to-HRESULT fallback inline, and the sensor manager has a private LastErrorResult doing the same thing. The constructor pulls m_pCollector from GetThermalAcquisition(). kSerialNumber and kBaseId are two identical string literals.

The cause is simply that each component grew its own copy. I plan to lean on a shared callback scope that takes a gate and a callback bit, rather than keep a sensor-specific class. The device, the queue and the DDI then all get the same enter/leave discipline. A small GateOf helper maps a null manager to a null gate, so RunCallback keeps working when no manager is attached. I am choosing this over keeping CSensorDriverCallbackScope and just reusing it in the radio handlers, because it would stay a one-off next to the device's own callbacks.

One detail I have to check is what the shared scope does on a refused entry. The old class and the old radio handlers both called Leave even when Enter failed. The new scope must match whatever the gate's contract expects for that case, or I need to confirm the gate tolerates Leave without a successful Enter. I also need to confirm that the scope with a null gate reports S_OK, which is what the old class did with a null manager.

Rewriting the radio handlers with the scope lets me flatten them into early returns. The early returns must keep every outcome the same. A failed entry returns its status. A missing sensor gives E_UNEXPECTED. On set, a missing or wrong-sized buffer, or a value below zero or above kMaxRadioState, gives E_INVALIDARG. On get, a buffer of the wrong size is left untouched and the call still succeeds. On set, the result is RefreshSensor's failure if it failed, otherwise hrRadioStep. In the old code the input read and the memcpy happen before the sensor check, and I keep that order.

For the collector, CreateInstance gains a CThermalAcquisition* parameter and rejects null with E_POINTER, after clearing the out pointer. The manager must take the collector the same way and hand it to CSensorDdi::CreateInstance. The device passes GetThermalAcquisition() at the top, so the global read moves to one place. The serial number and base ID both point at the shared base-ID constant's data. I need it to be null-terminated wide text, because the identity copy bounds it to kIdentityCopyLength. The headers for the critical-section lock, PROPVARIANT, wide strings and tracing move to a common base location, and every includer has to follow.

Tests should pin down these points. CreateInstance with a null collector returns E_POINTER and leaves the out pointer null. Radio get and set return the same codes as before for each failure path. The busy bit is released on every return path, including early returns and exceptions inside RunCallback. A refused entry during teardown is passed back unchanged. The reported serial number and base ID equal the shared identifier.